Printing field statistics for stress fields with tensor invariants turned on is slower than it should be. The value runs are built once for the set statistics, then rebuilt from the same values for the invariants. The printed output should stay exactly the same, just faster.

Right now odbE_printTensorInvariants takes the odb_SequenceFieldValue itself. It reads n from values.size() and calls odb_valueRuns(values) again to feed accumulate. Its caller, odbE_printFieldValueCon, already holds those runs, because it used them for the set statistics just before. So every stress field with tensor_invariants set walks the sequence and builds the runs twice. I'll change the function to take the runs and n directly, and the caller will pass runs and values.size(). I'm not caching runs inside the sequence, since that would add state to a type the invariants code has no business owning. The early return for non-stress fields and for tensor_invariants off stays as it is. That return now comes after the caller has already built the runs, but it built them anyway.

The declaration in the header also has to change, and any other caller needs a look. A test should check that the invariant output lines match the old output for a stress field. It should also cover an empty sequence, so n is 0 when it reaches percentileRank.